The script commands for the AUX relay and the raw printer port (AUX-SETUP, RAW-SETUP and the related AUX switches) have nothing real behind them in the running program. Their services are empty, or they are reported as not available. The real program should close an open AUX relay when asked, and character composition should work too. That lets these script commands and the newly registered charset and key command groups actually take effect.

The command service table now has a CloseAuxPort entry and an AskPortName entry. The null table fills CloseAuxPort with a no-op and makes AskPortName report "RAW-SETUP, AUX-SETUP" as not available. WireCommands in the real program does not yet fill in CloseAuxPort. It also has no ComposeChars hook, which the charset commands probably use. So I have to wire both here. For ComposeChars I forward to emulation::ComposeChars with its second argument set to true, which needs the composition header. For CloseAuxPort I ask emulation::Services for AuxState and call AuxClose only when the state is 2 or 3. That matches "closes the AUX relay when it is open" and avoids closing a port that is already shut or was never opened. I still need to confirm those two values really mean "open" in the session services, and that the session_services include is the right one.

Port-name parsing and settings live in the line commands, so this file only supplies the hooks. The screen-command tests already cover AUX-SETUP and RAW-SETUP parsing against null services. A test for this wiring should check that CloseAuxPort leaves a closed port untouched and closes an open one.